Quick-order import and the product window each check basket quantities their own way, with their own limits and messages, so they can disagree about what a basket line may hold. One rule should decide everywhere, and the import's fuzz check should test against that same rule.

The fuzz check parses the rows and traps if there are more lines than rows. It also traps if a line's miktarHatasi being empty disagrees with its own copy of the rule, miktar > 0 && miktar <= HizliSiparisAyristir::EnCokMiktar. I am moving the quantity rule into the shared SepetMiktari::hata. miktarOku and birlestir will ask it, and so will the product window's confirmation. EnCokMiktar then leaves the header, so this check would stop compiling. Keeping a private copy of the bounds would also let the oracle drift from the real rule and trap on inputs the parser now correctly rejects or accepts.

So the check takes its verdict from SepetMiktari::hata itself. A line is usable exactly when that function returns an empty reason. The fuzz test should keep pinning that invariant for every line, merged totals included, since birlestir now sets the error from the summed quantity. The line-count bound stays as it is.